When the window tests run on a developer's desktop, the player they create registers on the real session bus and shows up in the desktop's media controls like a real media player. Tests should stay invisible to the user's session. Tests that actually exercise the bus should still be able to run against a private bus, skipping without one locally and failing under CI.

PrepareEnvironment already isolates tests from the user's data. It points HOME and the XDG folders at a temporary home and forces QT_QPA_PLATFORM to offscreen when it is unset. But it leaves DBUS_SESSION_BUS_ADDRESS alone, so any window that registers itself on the session bus, probably the media player interface, lands on the desktop's real bus. The simplest fix is to overwrite that variable in PrepareEnvironment with a unix path inside the temporary home, "no-session-bus", that nothing listens on. Connections then fail quietly. I'd rather not just unset it, because with no address set a client may go looking for a session bus by other means.

Some tests will want a real bus. That fits the existing service pattern. I add a DBus entry to TService, available when VORLIX_DBUS_ADDRESS is set, with MissingServiceText naming a dbus.sh script the way Inn and PulseAudio name theirs. The require macro checks the service and then calls UseTestBus, which copies VORLIX_DBUS_ADDRESS into DBUS_SESSION_BUS_ADDRESS so that child processes inherit it. The order matters: it has to run before Qt opens its session bus connection, since Qt probably caches that connection. The header comment needs updating too. A test should check that after PrepareEnvironment the session bus is not connected, and that a test using the require macro does get a working connection on the private bus.